Tests that switch the UI language write the global LanguageBase directly and reset it to 0 by hand at the end. If an assertion fails early, that reset never runs, and the wrong language carries into later tests. Language changes in tests should always be undone, even on early exit.

NoGroupNodeIsWithoutACaptionInAnyLanguage sets LanguageBase to each of 12000, 27000, 39000 and 51000 in turn. It resets it to 0 at the end of each loop pass. But ASSERT_EQ on the node count returns from the test on failure. When that happens the reset is skipped and the language leaks into whatever runs next. The other language-switching tests have the same problem. Some of them use a defaults_test::LanguageGuard instead, which is a separate, local answer.

I'll put a LanguageScope object from support/LanguageScope.h at the top of the test. That way the original language comes back when the test's scope unwinds, however it ends. The loop itself will set the language through Language::Current().SetBase(base) rather than the raw global. I'll keep the per-pass SetBase(0) so the loop behaves as it does now, and the scope covers the early-return path. The other tests move to the same pattern, and LanguageGuard is dropped where it was used.